Every outlined widget costs several quads in the draw stream. Buttons, check boxes, text fields, hot texts, combo buttons and picture buttons fill their plate or field first, then draw each black edge line on its own. Each widget pays for a fill plus up to five line quads. I want a plate or field and its black outline to draw as one quad wherever that gives exactly the same pixels, with a correct fallback elsewhere. On screen nothing should change: same gradients, same one-pixel black lines, same extra left column on buttons, same line on the row above the top.

Today `plate` calls `gradientQuad` with one of two colour pairs. Each widget then sets the colour to black and calls `outline` or a run of `hline`/`vline`. `ZUButton` draws five lines: two left columns, the right column, a bottom row and the row at y + h. `ZUCheckBox`, `ZUText` and the hot texts use `fillQuad` followed by `outline`. So the stream gets a separate quad per edge. The plate and its frame travel together except where the combo arrow plates overlap, so I can shade the edge pixels black in the same quad as the plate.

My plan is to rely on the white cell the atlas already puts at the front. Its first 3 × 3 texels become opaque black around a white middle texel, and `whiteS`/`whiteT` move to the centre of that middle texel, 1.5 texels in. A new stream helper, `streamFramedQuad`, can then spread texture coordinates so that the chosen number of edge columns and rows land on black texels, with the gradient in between. Plain quads still sample white. I prefer this to merging geometry on the CPU because it keeps one quad and leaves the blending as it is. Per edge I need counts: the button wants 2, 1, 1, 0 and the common outline 1, 1, 1, 0. The top line stays a separate `hline`, because it lies on the row above and outside the quad. Where the trick would not be exact, the helper must fall back to quad plus lines: fractional coordinates, a translucent fill, or lines whose colour is not black. The helper leaves the colour black so later calls behave as before.

Where two combo arrow plates overlap, both outlines must lie above both plates, so that case keeps the old path. I split the plate colours into `plateTop`/`plateBottom` so callers can pass them in. Tests should check the atlas texels: black, opaque frame texels around a white centre, and the sample point at that centre. They should also pin down that the drawn pixels match the old fill-plus-lines rendering.